Pixel buffers are allocated in two separate ways today. One path zero-fills them with calloc for surfaces that own their memory. Another uses nothrow new[] for shared pixel storage. Neither promises cache-line alignment. Pixel memory should come from one routine that returns zeroed, 64-byte-aligned buffers, so that row and block operations can count on that alignment.

Right now Surface::createChecked gets its OwnMemory buffer from std::calloc of rowPitch * h bytes. plat::allocatePixels wraps new (std::nothrow) uint8_t[bytes]() in a shared_ptr that uses default_delete<uint8_t[]>. Both buffers come back zeroed, but the alignment is whatever the allocator gives. I want a single helper that both callers use. It calls std::aligned_alloc with a 64-byte line and memsets the result to zero. aligned_alloc requires the size to be a multiple of the alignment, so I round up. I clamp a zero-byte request to 1 so it still returns a real block, and I return nullptr if the rounding wraps past the requested size.

The memory now comes from aligned_alloc, so allocatePixels needs a deleter that calls std::free. Keeping default_delete would pair free-able memory with delete[], which is wrong. Surface probably already frees ownMemory with std::free, since it used calloc before, but I still need to check that. A test should pin down that returned pointers are 64-aligned and zero-filled, that a zero-byte request succeeds, and that a huge size returns null.